Three problems with state reports and alarm handling need fixing.

When an object reports its state while another object is selected, the journal refreshes for the reporting object instead of the one it shows. Marking an alarm "Обработана" picks the new armed or disarmed state even when the object's guard flag cannot be read, is not connected, or holds an odd value, so every station hears a guess. The operator should be told and the alarm should stay in processing. And one operator action that hits several database errors pops up one dialog per error; it should show a single combined message.

In `On_State_Report`, when the object list has a selection, the refresh key is the notifying `imei`. That is wrong: the journal shows the selected object, or the group choice when nothing is selected. A report from any other object asks the journal to top up with that object's rows under the selected object's title. The key should say what the journal would show, so I use `m_state.Selected_IMEI` when something is selected and keep `AllKey` otherwise.

`Get_Guard_State` returns a plain `int`. It gives 0 when the database is not connected and ignores the lookup result, so a missing row or an unreadable flag becomes whatever `StateModel::stateCode` makes of the string. `PMSelect` then saves `guard + 1` and sends it out. Defaulting to 0 and quietly choosing "disarmed" is exactly the guess I want to stop, so I return `std::optional<int>` instead. It is empty when not connected, when `m_database.value` does not report `Lookup::Found`, or when the text is anything but "0" or "1". `PMSelect` then has to check it before touching anything. On an empty result it tells the operator, naming the IMEI, and returns without setting line 4, writing the event or saving a state. The caption is set only once the path is known to go ahead.

For the errors, one operator action such as accepting an alarm or choosing "Обработана" can call `Save_Event` and `Save_State` in a row, and each can fail on its own and raise its own dialog. I add an RAII `Step` with a nesting counter. A new `reportError` collects `m_database.errorMessage(prefix)` while a step is open; with no step open it still calls `showError` directly, so callers outside any step behave as before. When the outermost step ends, it joins the collected text with blank lines and shows one message, but only if `dialogs` is set. `Add_Alarm` and `PMSelect` open a step. This relies on `errorMessage` existing on `Database`, which still needs a check.

A test should null the guard flag of an object whose alarm is in processing and then choose "Обработана". It should expect exactly one dialog message containing the IMEI, the stored State still 90, and no new journal row. Another worthwhile check is that a report from an unselected object leaves the journal's rows and title for the selected one.